The open-dictionary benchmark reports only the hand-over time and how fast Esc is obeyed mid-parse. It says nothing about memory. Opening a large export while a dictionary is already loaded can hold the old model, the whole export and the new model at once, and we are changing the open path so that does not happen. We need the benchmark to report the process's peak resident memory: after the repeated opens and at the end. It should also show the size relative to the export, so the gain can be measured and any regression noticed.

The benchmark generates a TXD export of the requested number of lines and keeps the text in a string for all of `main`. It writes the file into the harness root, then times `runs` full opens and `runs` opens cancelled with Esc. It prints medians and minimums and nothing else. The open path is also being reworked. The export is now only opened before the old model goes, and it is read whole after `StopModelUsers` has released the model. The parse window also drops its parser and byte buffer when it finishes or is closed. Time cannot show that gain, so I want peak resident memory beside the timings.

On Linux the simplest high-water mark is the `VmHWM:` line in `/proc/self/status`. It is in KiB and monotonic. I'll scan for that prefix and parse the number after it, returning 0 if the line or file is missing. I prefer that to sampling current RSS in a thread, because a peak is exactly what I care about and it costs nothing. The monotonic mark has a catch: anything the benchmark itself allocates early stays in the peak. So the generated text moves into its own scope and is freed once the file is written, which keeps it out of the process during the opens. I read a baseline just before `harness.Run` and print it. That baseline already includes the generation peak, so if the opens never exceed it the later figures won't move. Printing it lets a reader tell that case apart.

I take one reading after the timed full opens and before the Esc runs, and another at the end. That separates what completed opens cost from anything the cancelled parses add. Each is printed in MiB and as a multiple of `stats.bytes`, the export's size. A ratio near one export plus one model is what I hope to see, and it stays comparable across line counts.

Nothing else in the program needs touching for this. Still, the figures are only meaningful with the reworked open path in place. When checking the output, the values to pin down are the baseline, the after-opens peak and the end peak. The ratio should drop against a build that held the old model and the new export together.